The sample check in evaluate rejects a module that allocates, takes a lock or sleeps while evaluating a sample. It does not notice one that reads or writes a file, a stream or the console. A module that prints or reads in its hot path therefore passes. Such a module should fail with a clear reason, and the passing summary should say that no input-output happened.

Today evaluate snapshots three counters before calling sample.evaluate_checked: sandbox::heap::allocations(), watch::locks() and watch::sleeps(). Afterwards it compares them and fails with "allocated memory" or "took a lock or slept". Nothing covers input-output, so a module that calls fprintf, read or WriteFile is never caught. I am adding an io counter to the watch layer. It counts read, write, open and the stdio family on Linux, and ReadFile, WriteFile and OutputDebugString on Windows. Here I snapshot watch::io() next to the other counters and compare it after the call.

I am keeping it as a separate check with its own message rather than folding it into quiet. The fixtures match on the failure text, so "read or wrote" needs to stay distinct from "took a lock or slept". It goes after the lock check, so a module that both locks and writes still reports the lock. The pass message for a single sample also gains "input-output". The Broken fixtures should pin the new failure for fprintf, read and WriteFile. While I am in the watch layer I am also covering trylock, TryEnterCriticalSection, sbrk and mmap64, which close nearby gaps in the lock and allocation checks.